The count trigger's tests never check a less-or-equal comparison that starts from a non-zero count and actually passes on some firings. With its message handlers and field loading being reworked, I want a case pinning that the trigger counts up from its start value.

krCountTrigger's message handlers are about to be registered directly, with no pointer-taking forwarders. Its Write and Read are moving to one shared field listing, and Read now sets count from startCount after all three fields are loaded. The existing PassedOn cases show that firing n compares a count that began at startCount and has gone up once per earlier firing. kGreater with target 2 over six firings passes on 4, 5 and 6. kDivisible by 3 passes on 1, 4 and 7. But the only kLessOrEqual case starts above its target and never passes, so nothing shows a start value feeding a comparison that succeeds.

I add a case with start 1, target 3, kLessOrEqual and five firings. It should pass on firings 1, 2 and 3, where the count is 1, 2 and 3. Firing 4 compares 4, which is greater than 3. This case catches an off-by-one in when the count goes up, a trigger that ignores its start value, and a wrong reading of the less-or-equal edge. I change no production code for it.